The folder list in the save dialog does not move the way a file list should when driven from the keyboard. The arrow, Home and End keys should work on whole rows. Up and Down go to the previous and next entry. Home and End go to the first and last entry. Left and Right leave the current entry where it is. Selection should always cover exactly one whole row. Sorting by clicking any column header must keep working. People who browse folders from the keyboard need this. A list that jumps between cells or stays in place feels broken and makes picking a file awkward.

Today the dialog's "folderView" is a QTreeView, and the tests reach it as one. The Listed helper walks its model row by row. The sortsByAnyColumn test gets the column header through header(). The listing is flat, though. FolderListing supplies rows of name, size and so on, with no nesting, so the tree view adds nothing except tree habits. Those habits include branch handling on Left and Right and tree-specific key behaviour. What I want is plain list movement: one row per entry, moved through by rows, with the header still sorting.

The code suggests an obvious option: keep the tree view and patch it, hiding the root decoration and swallowing Left and Right. I would rather switch to a QTableView, since a table is the natural view for a flat, multi-column model. A bare table has its own wrong habits, however. Left and Right move between cells, and Home and End act inside a row instead of jumping to the first and last entry. So the dialog's view needs cursor movement that maps Home and End to the first and last row. Left and Right should become no-ops that keep both row and column. Probably the cleanest place for this is an override of the cursor-moving logic, not key event filtering, so that every path through the view agrees. The view also needs row-wise, single selection so that moving the cursor selects exactly the current row.

There are edge cases. When the view gains focus with no current index, Qt picks an initial one through the same cursor logic. After my remapping, that must still land on row 0, column 0 and not on some other cell or nothing. The current column must stay at 0 throughout, or the reported position drifts even when the row is right. The header work moves from header() to horizontalHeader(). The table's vertical header and grid probably want hiding so it still looks like a list, and I still need to check that sorting is enabled on the new view.

In the test file, the include and the accessor change to the table type, and Listed takes a QTableView. sortsByAnyColumn uses horizontalHeader() to find the Size section. Apart from that, it should keep its assertions unchanged.

The new test should pin the behaviour down exactly. It writes three files, waits for them to be listed as a.txt, b.txt and c.txt, focuses the view, and checks that the current index starts at (0, 0). It then presses End, Right, Up, Left, Home and Down in turn. After each key it compares the (row, column) pair against (2,0), (2,0), (1,0), (1,0), (0,0) and (1,0). That covers both the row jumps and the keys that must not move anything. Finally it checks that the selection model's selected rows are exactly the current index. That catches any fallback to cell selection or any leftover multi-row selection.